The grid's column filter is only a stub. Any filter hook does nothing, every row passes, the filter drop-down never reports a column as filtered, and the filter glyph always comes from the built-in resource. Users need working column filtering, a drop-down that reacts to a chosen item, and a glyph they can customise, with search support alongside.

Right now this file holds empty placeholders. DoFilterDone does nothing, MatchFilter returns true for every row, and FilterSelect ignores the selection. Next to them, ColumnFilterShown returns false, and the filter drop-down row lives in FTextPaint.FilterDropDownRow, set through SetFilterRow. So the glyph check in DrawCellText can never pass, and filtering is never applied. I'm bringing in a real filter layer built on grid/filter.h, with a drop-down object, search parts created in the constructor and freed in the destructor, and the filter events declared in the header. The stubs have to go so they don't clash with the real definitions, which probably live in the new filter code. ColumnFilterShown and SetFilterRow go too. The glyph test changes to FFilterDropDownRow and GetFilter(RCol), and FilterDropDownRow leaves TTextPaintState.

The glyph needs a fallback. If FFilterDropDown has no glyph, or its glyph is empty, it draws the VZVFILT resource as before. I still need to check that FFilterDropDown exists before painting, and that SetFilterRow's old guard against normal rows (Value >= GetFixedRowsEx()) is kept by whatever replaces it. Tests should cover several things: rows rejected by MatchFilter are hidden, FilterSelect applies the chosen condition, the glyph appears only on the drop-down row of filtered columns, and the resource glyph still shows when no custom glyph is set.